The user projection gets no culling bound today: its reach is always pi, so close-up charts project every grid and constellation line even when it lies far outside the picture, and such charts are slow. A tight reach for the user projection is wanted, one that still never drops a visible pixel.

Right now projectionReach returns pi for case 10, and the header says why: the user polynomial may turn back toward the centre, so no simple inverse gives a bound. Because of that, every line on a magnified user-projection chart gets projected. I can still bound it numerically. The image radius is |a0 P(c)| S, with the height stretched by aspectYX, so a point can only fall inside the rectangle when |f| <= hypot(w, h/|aspect|)/S. I split [0, domain edge] into spans, furthest first. I skip a span when |f| at its middle, less the steepest slope times the half span and a small rounding term, stays above that radius. A closed-form inverse would fail whenever P is not monotone, which is the whole reason for the pi today.

There are edge cases. A domain of zero or less gives 0. An aspect of zero or one that is not finite falls back to the domain edge. The search needs a budget, and when that runs out it returns the current span's end. The header comment must stop listing the user projection among the pi cases. Tests should check that random directions beyond the reach never land inside the rectangle. They should also draw bent, squeezed and turn-back shapes both ways, culled and unculled, in one box and in two, and confirm every pixel matches. A benchmark at high magnification is worth adding too.